Loading the favorites file builds the whole XML tree before a single favorite or folder is read from it. A long favorites list is therefore held in memory twice: once as parsed nodes and again as records. The top-level favorites and folders should be read while the file is parsed, and each one should be let go once read. The list that results must match what reading the full tree gives today. Text, comments and other elements around those entries must stay in the document as they are now. Documents that declare entities must still be read correctly.

Today ParseBytes hands the bytes to xmlCtxtReadMemory, and the tree builder produces a complete document. LoadXml then adopts that document, and the favorites code walks the root's children afterwards. So every Favorite and Folder element below the root stays alive in the tree until the read is finished, and nothing can be released early. The cost comes from the parse and the read being separate passes over one fully built tree.

I want to keep the tree builder, because the rest of the code works on xmlNode: the Walk helper, record reading, and whatever stays in the document. Switching to pure SAX or to a text reader would mean rewriting all of that. Instead I'll wrap the context's endElementNs callback. The wrapper first lets the default builder close the element. Then, if the parser's node stack holds only the root (nodeNr is 1), the root's last child is the element of that name just closed. The wrapper offers that element to a caller's callback, and if the callback says true, it unlinks and frees the element. I'll add an overload of LoadXml that takes this callback and passes it through as an optional pointer, so the existing LoadXml and the save read-back path behave exactly as now.

There are several edge cases. If the document's internal subset declares entities, I offer nothing. The expansion of entities is measured over the whole tree once it is parsed, and taking elements out mid-parse would skew that measurement. The callback is C++ and may throw, but nothing may unwind through libxml2. So the wrapper keeps the exception in an exception_ptr and stops offering elements. After the parse it frees the document and rethrows. Once the wrapper has removed a node, the parser's note of the text node it is filling may point at the wrong node. Resetting nodemem and nodelen makes any following text get added afresh, as happens after an entity reference's content. The hook is installed only when the callback is non-empty and the context has a sax handler.

The callback sees elements before the parse is known to be good. So the header must say that what was offered counts only when LoadXml returns true, and callers must throw away their partial results on failure. The wrapper also checks the element type and compares the name against the one being ended, so that it does not offer some unrelated last child.

Elsewhere, the favorites change code moves from reading the top level of a finished tree to loading with the callback. The callback should take only Favorite and Folder elements of no namespace, to match the expression it replaces. Everything else is left in place. A folder is read whole, including its nested folders, before it leaves the tree. The existing failure-position seam still has to stop reading at the right element. How the caller handles entity documents, where nothing is offered and the list must come from the remaining tree, still needs a look on that side.

Tests should cover a file where text, comments, processing instructions, other elements, and elements in a namespace sit between and inside the entries. The test should check the rows and folder paths read, and which elements remain. Thousands of entries with text between them should all come back. A document declaring an entity must still resolve the entity and leave its Favorite in the tree, unoffered. A root in another namespace should yield no rows.